A host that fetches a small document through the data download, such as a signed manifest beside a game's file list, has no way to set a tighter size cap than the built-in maximum. It also cannot learn the HTTP status of the answer. So it cannot tell "not published" (404) from a network failure, and it cannot refuse oversized answers early. The host needs both.

Today `Start` always checks the 200 head's Content-Length against `kMaxDataSize`. `OnResponseHeader` reads the status code into a local and throws it away once it has been compared with `eNWHSC_HTTP_OK`. I will keep `Start` as a thin call into a new `StartWithin(url, limit)`. That one clamps the limit: any value not in the range above 0 and below `kMaxDataSize` falls back to `kMaxDataSize`. It stores the result in `limit_`, resets `status_` to 0 under the mutex, and then does the existing replace-the-old-download work. `OnResponseHeader` records every status it sees into `status_`, so after redirects the value left is presumably the final head's. It compares length against `limit_` instead of the constant. `Status` returns DL_E_FAIL for a null pointer or while `status_` is still 0, meaning no answer arrived.

I give the interface default implementations so that other `IDataDownload` implementations keep compiling. The job manager only calls `StartWithin` for a positive limit. The public API then exposes both calls. Tests should pin down several things: a limit of 0 or one above the maximum behaves like `Start`; a Content-Length above the limit fails with `kReasonUnusableResponse`; a 404 reports 404 through `Status`; and a restart clears the previous status.